Double-clicking in the editor view is meant to select the word under the pointer, but the rule for what counts as a word lives inside the window's mouse handler. There it cannot be tested or reused, and it is uneven. Scanning forward does not respect double-byte characters the way scanning backward does. A non-word character selects only itself, although the comment promises its whole run. Word selection should follow one consistent, testable rule.

Right now OnLButtonDblClk finds the offset under the click and applies its own word rule through a file-local IsWordByte. If the byte is a letter, digit or underscore, it walks backward only while the previous byte is a single-byte character that starts where expected. It then walks forward on IsWordByte alone, so a trail byte of a double-byte character that happens to fall in the word range could be pulled into the selection. For any other byte it selects just that one character (at least one byte), even though the comment speaks of "the double-byte characters of its kind". The rule is tangled with Win32 state such as the drag timer and capture, so I cannot exercise it without a window.

I'll move the word-boundary logic into a view-level helper, WordAt over the layout, in view/word_bounds.h. The handler then takes from start and end and places the caret at the end. That fits the parallel step of pulling box-line geometry out of BoxLines into a shared helper. I clamp `to` with max(end, start) so a malformed span can never give a reversed selection. IsWordByte goes away here, and since it sits in an anonymous namespace, no other file calls it. Tests should cover a word in mid-line, at offset 0, and ending at the document length. They should also cover words next to double-byte characters whose bytes look like word bytes, and a click on a double-byte character.